The benchmark's timing section reports only wall-clock time per replicate, so on a loaded machine the figures mostly reflect contention rather than the actual work being done. It would help to also report processor time per replicate. Separately, the power section only checks a clear threshold effect; it should also show the rejection rate for a weaker threshold so that sensitivity to smaller effects is visible.

Right now `timing()` runs `infer_model` five times for each thread count, keeps the best wall time measured from `Clock::now()`, and prints the total plus milliseconds per replicate by dividing by 200. When other jobs are running, wall time swells and the per-replicate figure means little. I plan to sample `std::clock()` around the same call, keep the minimum over the five reps just as is done for `best`, and print it next to the wall figures. That needs `<ctime>`. A subtlety is that `std::clock` adds up processor time over all of the process's threads on typical platforms, so for more threads it tracks total work rather than elapsed time. That is the quantity I want, but the printed wording should name both values clearly as wall and processor time, and a short comment should explain the purpose. The divisor of 200 stays the same for both.

For the power section, `rejection_rate` is currently called only with 0.6 under the label "Power, clear threshold". I will add a second call with 0.3 that reuses the same series, replicate count and first seed, so the two rows can be compared directly. There is no test to add since this is a benchmark; I only need to confirm that both parts still run under the "all" and "power" selections.